Layout calls `RecordStore::RecordsOf` for a small handful of tags millions of times. Every call repeats the full search of the tag list, and that shows up as avoidable cost on a hot path. Repeated lookups of the same tag, whether the tag is present or absent, should be much cheaper. Results must stay exactly correct. That includes after a tag gains its first record, after a tag loses its last record, and after a store is moved from or moved into.

Today `RecordsOf` calls `TagAt` on every request, which probably does a search over the sorted `m_tags`. It then returns either that tag's records or a static empty `TagRecords`. Nothing carries over between calls, so asking for the same few tags again and again pays the full search each time. I want a small direct-mapped memory of recent answers. It would be a fixed array of slots chosen by a multiplicative hash of the tag, and each slot records the tag and either its index in `m_tags` or a marker meaning "not found". It has to be `mutable`, because `RecordsOf` is const. Because of that, whether const lookups ever run concurrently from several threads still needs a look.

Stored indexes go stale whenever an insert or erase shifts entries. I don't want to trust them blindly, and I don't want to rebuild the cache on every edit. So a hit is used only if the index is below `m_tags.size()` and the entry there still holds that tag; otherwise the lookup falls back to `TagAt` and refreshes the slot. A "not found" entry has nothing to check against, so it must be thrown away whenever a tag comes or goes. That happens in `WritableRecordsOf` when it emplaces a new tag, and in `Erase` when a tag's records become empty. Any other code path that reshapes `m_tags` still needs a look. Zeroed slots with tag 0 and index 0 are harmless, because they go through the same check. The move constructor and move assignment must carry the cache along and leave the moved-from store with an empty one.

Tests should cover several cases:
- A tag that was looked up while absent, then gains a record and must become visible.
- A tag that loses its last record and must read as empty.
- A tag inserted ahead of a cached one, which must not return the wrong records.
- A moved-from store, which must not return stale records.